Today the image stage hands out a pictures-only message sink that takes nothing but text. Messages shown to the user need to go through one shared interface that also says what kind of message each one is. That lets the whole show, not just the imaging code, report things to the user in one consistent way.

Right now CImageStage::Messages() returns a CMessageSink& from imaging, described as plain OK message boxes owned by no window. That sink's Show takes only a string. The measurer, the GDI helpers, wallpaper preparation and CImageRGB all take the same type. Code outside imaging that wants to tell the user something has to depend on an imaging header. A sink that carries only text can't say what kind of message it is. I'm moving the stage to CUserMessages from base, whose Show also takes a MessageKind. The comment should then say it's where the show tells the user something, and that in the saver these are still plain message boxes owned by no window.

This is only a type change in the interface. Implementers of the stage need their override updated, and so does every caller, as the other headers suggest. The measurer's buffered per-picture strings become a CMessageLog, so replay keeps both the kind and the order. A test should check that messages recorded during parallel measuring come out through the stage's CUserMessages unchanged and in order once validation asks for the picture.